The kanban detail board and the kanban dependencies board on the production leveling board form are opened and kept in two near-identical ways. Each menu handler has its own copy of the code that takes the board returned by the application object and keeps its interface, and its own copy of the code that points the board at the grid's current kanban and raises an OLE error on failure. The copies are starting to drift. Both boards should follow one shared path, with no visible change in behaviour, so that a fix made for one board also applies to the other.

Today NavigateDetail returns early when there is no DetailBoard or the grid is closed. Otherwise it builds a BSTR from the KANBANID field and passes it, with SEQNO as an integer, to SetNavigationContext, frees the string, and calls Ostrel_TLB::RaiseOleError on a failed HRESULT. DependenciesMenuClick repeats that sequence inline for DependenciesBoard. On the creation side, DetailsMenuClick checks the VARIANT for VT_DISPATCH and a non-null pdispVal, queries IKVKanbanDetail, releases the dispatch reference and returns if the query failed. DependenciesMenuClick does the same dance for IKVKanbanDependencies, with a RegisterForm call in the middle.

IKVKanbanDetail and IKVKanbanDependencies are separate interfaces. Each has its own Iid and a SetNavigationContext with the same shape, and I know of no common base. Giving them one would mean changing the type library. A plain function would need one overload per interface. So I plan two small templates in an anonymous namespace inside the source file, parameterised on the board interface. One navigates a board to the current kanban. The other turns the application's VARIANT into a ComPtr of the wanted interface and releases the VARIANT's reference. The form's header stays as it is, and a third kanban view could reuse both.

Edge cases in the conversion: if the VARIANT is not VT_DISPATCH or its pdispVal is null, the result is an empty pointer and nothing is released. If QueryInterface fails, the result is empty but the dispatch reference is still released, as it was before. DetailsMenuClick now assigns the result to DetailBoard and falls through to NavigateDetail instead of returning early. That comes to the same thing, because NavigateDetail still does nothing without a board. I should check that ComPtr's assignment from a returned temporary releases whatever it held before and does not leak or double-release. The enclosing check in both handlers is probably "board not yet kept", so the old value should be empty anyway.

In DependenciesMenuClick, RegisterForm(board) now runs before the interface is taken instead of between the query and the release. The VARIANT still holds its reference until the conversion releases it, so the object stays alive while RegisterForm runs. I still need to look at whether RegisterForm keeps its own reference or expects the caller's, because that decides whether the count is right afterwards. NavigateDetail also keeps its name and its callers elsewhere in the form.

A test should pin down several things. Each menu item navigates its board with the grid's KANBANID and SEQNO. A failing SetNavigationContext still surfaces as an OLE error. A closed grid or a missing board skips navigation quietly. A failed CreateKanbanDetailBoard leaves no board kept. A VARIANT without a dispatch, or with an object that lacks the interface, leaves the pointer empty. The created object ends up with exactly the references the kept ComPtr and any registration hold.